When an update check stages an update while another Saffrel process is installing into the same folder, it keeps waiting for the install lock even after the user has cancelled, for example by closing the window. The window then stays open until the wait ends. A cancel should also stop that lock wait promptly, with a clear reason.

Today CInstallLock::acquire opens the lock file and loops on a non-blocking flock. It keeps retrying while errno is EWOULDBLOCK or EINTR and gives up only when the deadline passes, with the "Another Saffrel is installing an update" message. Nothing in that loop looks at the cancel flag that runUpdateCheck receives. So a cancelled check that reaches staging still sits in this wait until the deadline.

I could thread a stop pointer through acquire and every caller between runUpdateCheck and the lock. Instead I set a thread_local pointer through a small RAII guard, CLockWaitStop. It saves the previous value and restores it in its destructor, so nested guards behave. runUpdateCheck creates the guard with its cancel pointer, and the loop checks it on each failed attempt. A null pointer means "never stopped", so other callers keep the old behaviour. When stopped, acquire closes the fd, sets its own message and returns false. I still need to confirm that callers treat that error correctly. The guard only helps if staging runs on the same thread as runUpdateCheck, which is probably the case but should be checked. A test should hold the lock from another descriptor, set the flag, and expect acquire to return false quickly with the "was stopped" text, the fd closed and the previous pointer restored afterwards.